A caller that runs a report without a window has no reliable way to learn how the report ended. Today an empty result, a user cancel and a page that could not be stored all look much alike from outside. These callers need to tell "nothing to print", "previewed", "cancelled" and "failed" apart so they can report the result correctly.

Right now `ReportProcedure` exposes `state()`, `close_requested()` and `LocalResponse()`. `Cancel()` and `PageError()` both set `LocalResponse_` to `kRequestCancelled` and request a close, so a failure cannot be told from a user cancel. `state_` moves only to `kEmpty` or `kPreviewing` on these paths. The empty case in `WindowOpened()` is also keyed off `kRequestCancelled` after `ReadAcceptable()`, so "no record" and "first read failed" fall together. I could stretch `ReportState`, but that enum tracks the lifecycle phase, and `kPreviewing` means "in preview", not "finished". A separate outcome value, starting at "not ended", keeps those two meanings apart.

Order matters. `Cancel()` should record a cancel only while nothing has ended, so a late cancel cannot overwrite a preview, empty or failed result. `PageError()` always records a failure, including when it is called from `End()`. `End()` records "previewed" only on the success branch. Tests should drive each path, check the resulting outcome, and check that a cancel after a failure or preview leaves it unchanged.